The comments on the private members near the end of this class are garbled. The note explaining what `m_lastLoaded` holds has been run together with `m_lastRead`'s note and wrapped onto a stray continuation line. Readers of the header are told the wrong thing about each member. Each member should carry its own correct description.

At the end of the class's private section, `m_largeTitle` has its comment but `m_lastLoaded` has none. The comment on `m_lastRead` runs two descriptions together. It first says it holds the values readPreferenceValue: last read, then continues mid-line with "the last answer of", which carries over into a wrapped continuation about loadSpecifiersFromPlistName:target: "through the runtime". That second half plainly belongs to `m_lastLoaded`, an NSArray, which is the shape a specifier list would take. An edit probably merged the two comments.

I'll give each member its own trailing comment and align the comment column for the three lines, so nothing wraps. I'm dropping the "through the runtime" phrase rather than keeping it as a wrap, to fit the line. The member names, types and initialisers stay exactly as they are, so behaviour is untouched and no test applies. It's only worth a glance that no other comment in the file refers to the old wording.